Plane offsets inside a picture's sample block are kept as int. The layout code already accepts picture sides up to 65536. At that size the chroma planes start past int range, so the stored offsets wrap and point to the wrong samples. The offsets should stay exact for every geometry the layout accepts, and it should be possible to check them without allocating such a picture.

Right now `lumo_pic_layout` returns strides, rows and the total `i_size`, and the plane offsets only exist inside `new_picture`. There, a `size_t` running sum is cast to `int` before it goes into `i_plane_offset`. The pointer into `p_block` uses the unwrapped sum, but any later code that uses `i_plane_offset` gets the wrapped value. For 65536x65536 I444 with 128 superblocks, every plane is 65856 by 65856 samples. That puts plane 1 at 65856² bytes, well past int range.

Widening the frame field alone would fix the frame but still leave nothing that can be tested cheaply. So I am moving the offsets into the layout as a `size_t i_offset[3]`, filled in the same loop that accumulates `i_size`. `new_picture` then just copies them, and the frame field becomes `size_t`.

Parameter validation is getting a luma-sample cap, so the encoder itself will probably never build such a picture. The layout still accepts 65536 sides, though, so the layout test should pin that extreme: stride and rows of 65856 for all three planes. For every case, the test should check that `i_offset[0]` is 0, that `i_offset[1]` is stride0·rows0, that `i_offset[2]` adds stride1·rows1, and that `i_size` matches, all with the products computed in `size_t`.